Once a description has loaded, the description pane answers only to the mouse. A reader who clicks into the text and then uses Shift+End, Shift+Down, the arrow keys or Home cannot select text or move the caret. The pane should stay read-only but let the keys select and move the caret just as the mouse does, every time a description is shown, so text can be marked and copied without a mouse. Pressing keys must still never change the text or the query state.

The constructor sets the pane read-only and then sets the interaction flags to mouse and keyboard selection, so the pane starts out right. loadDescription undoes this. Its scope guard, which runs when loading ends, clears m_loading, calls setReadOnly(true) on its own, and marks the document unmodified. As I understand setReadOnly, it resets the interaction flags to mouse selection only, so after the first load the keyboard flag is gone. The same probably happens when a description is reloaded after the row changes or the pane becomes visible, since every path goes through that guard.

I could add the flag again at the end of the guard. Instead I want a single private helper, makeReadOnly, that calls setReadOnly(true) and then sets both flags, with a comment explaining why the order matters. The constructor and the guard both call it. That way the next person to touch read-only handling cannot set one without the other. The other calls in the constructor (undo/redo off, rich text accepted, wrap mode) stay as they are. The header gets the private declaration with a short comment.

The test should load a two-line RTF description, click at the start of the document so the pane has focus and the caret sits at position 0, and then check real key behaviour rather than only the flag. Shift+End should select exactly the first line. Shift+Down should extend the selection across the paragraph separator into "second". Right should collapse the selection past the first line. Home should put the caret at the start of the second line. It should also confirm that TextSelectableByKeyboard is still set after loading and that the document is not modified. The existing keysNeverChangeTheText test still covers the rule that keys must not edit the text.